Several Win32 test files each carry their own private copies of the same helpers. One finds the folder that holds the running test executable, and one reads a file into lines. The duplication should go, so that every test uses one shared version and a fix or change happens in a single place.

This test file defines own_folder(), which calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters and returns the parent directory. It also defines read_lines(), which opens a file in binary mode and collects it line by line with std::getline. At least two sibling test files have the same own_folder(), and one of them also has an identical read_lines(). All of these copies sit in anonymous namespaces, so nothing stops them from drifting apart.

I'll take the helpers out of this file and include a shared test header, helper_files.hpp, instead. Each file then calls the helper by the same unqualified name. For that to work, the shared header probably has to declare own_folder and read_lines inside vindora::platform::win32 with the same signatures. I still need to check that it does, and that it is reachable on the test include path.

Once the local copies are gone, some includes, such as <fstream>, may no longer be needed. I also want to confirm that no anonymous-namespace copy is left behind in any file, because two visible definitions with the same signature make the calls ambiguous.

No test is meant to change with this: what matters is that the existing tests still build and find their files next to the executable.